Reading a shared folder's lock file currently follows a symbolic link placed at the lock's name, so the program can end up reading some other file as if it were the lock. A lock is only ever written by the program itself, so its reader should refuse a link there. Every other file should still be opened as it is today.

Today OpenDescriptor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. That means it follows any link at the final name before the regular-file and size checks. Open in turn hands the file name, the size limit and the reason to OpenDescriptor. I want the caller to say whether links are acceptable. The cleanest way is an extra parameter on both functions, with a default that keeps following, so existing callers such as the PDF check keep their behaviour. When links are refused, I add O_NOFOLLOW to the open flags. Then the kernel itself rejects a link at the last component, and the existing error path reports strerror(errno) as the reason. I prefer this to a separate lstat before opening, which checks a different moment than the one in which the file is opened. O_NOFOLLOW covers only the final component; links in the folders above are still followed, and that is acceptable here.

Open must pass the choice through to OpenDescriptor. The lock reader probably needs to ask for refusal; that code still needs a look. A test should put a symlink at a lock's name and check that it is not read as a lock, while ordinary opens still follow links.